When a later start hands a folder over, the running window reacts right away, even in the middle of another operation. That happens while a folder's list is still being read, or while a command such as export or print is waiting on a question, the printer dialog or the preview. The shown folder, its list and the command's last step can then disagree. Operations should run one at a time, and handed-over folders should wait their turn. The tests need a way to reproduce hand-over against the real window.

Today main() connects `HandOffServer::folderHandedOver` to a queued lambda. The lambda un-minimises, raises and activates the window, then calls `openFolder` straight away. Because the lambda lives in main, the tests cannot reach it. The window is also never told that a hand-over arrived, so it has no chance to hold the request while a read or a command is in progress. I'm moving that behaviour into a slot on the window, `takeHandedOverFolder`, and main connects to that slot. The window can then defer the folder until it is idle. Keeping it as a lambda with an "is busy" check in main would spread the window's state outside the window.

The test helper `Window` needs a real path to drive this, not a fake signal. It lazily creates a `HandOffServer` on a socket inside the existing temporary directory and connects it to the same slot main uses. It then hands the folders over in order, using `platform::handFolderOver` with the pattern `*.*` and a 5-second timeout. That runs on a separate thread so the window's loop keeps spinning via `QTest::qWaitFor`. A final `processEvents` lets the window act on anything it queued. The server is created only if it is not already there and then listens. If `listen` fails, the connection is skipped and the handing reports false. The test should pin down three things, both at the moment of hand-over and once idle again: which folder is shown, its list, and the folder a command's last step ran over. Reading, menu keys, a screen-reader edit of the pattern, and the export, printer and preview steps should each be covered.